The impostor creator fails quietly and handles re-runs badly. If some textures cannot be rendered, saved or imported, nobody is told. If none at all come out, a material and node are still made. Running again with the same name does not update the earlier impostor. Settings whose renders are too large for the renderer are not caught before the grab starts. Cancelling gives no word about textures already written.

The tool should:
- refuse impossible settings up front;
- ask before writing over existing files, and on a re-run update the existing material and node in one undo step;
- tell the user plainly what went wrong and what was kept.

Today `onMasterFinished` copies the imported textures and always calls `makeImpostorNode`, even when nothing was imported. `makeImpostorNode` picks grass or billboards by source type. Each builder makes its own material through `makeMaterial`. `makeMaterial` copies the engine base material, binds the textures and calls `saveMaterial` without checking its result. When making the material fails, the code logs a `qWarning` and returns a null pointer, and the user never hears why. The tool also offers no way to learn, before a run, which requested files or which material are already on disk. The grab mesh is left enabled. The comment says the renderer skips disabled nodes, which leaves the mesh open to being drawn by anything else.

I want the material decided once, in `makeImpostorNode`, before any node is made, so the builders take it as a parameter. That lets one path handle both a fresh material and an existing one.

When the caller has allowed replacement and the material file exists, `existingMaterial` looks up the asset and its runtime material. It accepts the material only if it inherits from the same base, grass or billboards. Otherwise it refuses, so an unrelated material that happens to share the name is never written over.

For the node, I look among the source's children for an object whose first surface names this material. The tool sets materials by name, so that is the match that survives between runs. If such a child is found, no new node is made.

The material update must sit inside the same undo step as any node creation. So I plan a small undo action that runs the set-up (transparency, blend, bindings) and reports whether the save worked through a flag. Splitting `setUpMaterial` out of `makeMaterial` lets both paths share it.

Failures go into `material_problem_` as short user-facing phrases. Most name the material by its data-relative path, through `shownPath` and `relDataPath`. `makeMaterial` now returns null when saving fails as well. `resultMessage` then combines three things:
- the master thread's per-kind failures: could not be rendered, could not be written, or written but not imported;
- the case where no texture was imported at all;
- any material problem.

It returns an empty string only when everything requested was made. `cancelMessage` lists what the master had saved, marking the files it had not imported. A `result_built_` flag keeps `resultMessage` silent before the run finishes.

For the pre-check, `checkSettings` rebuilds the atlas layout from the parameters and asks `isRenderSizeSupported` for the reason. That reuses the same rule the grab would hit later.

`existingFiles` resolves each requested texture name and the material path under the output directory. It counts a path as existing when it exists or is a symlink, because a dangling link still blocks the name.

Disabling the grab mesh means the silhouette and grab renders must switch it on for their own pass. That code is elsewhere and still needs a look. The window has to call these new entry points:
- ask before overwriting, then call `setReplaceExisting`;
- show messages in a non-blocking box, since the tool's signals fire from inside the frame update.

The header comment should describe the new contract.

Tests should pin down four things:
- Oversized settings are refused before any tool starts.
- Partly lost textures are listed in the message, and a run with none produces no material and no node.
- A cancel after a saved kind names what was kept.
- A second run with the same name asks first, then updates the material. It should keep the existing child node rather than add another, and do all of it in a single undo step.